The peer roster grows without limit: anyone on the network can announce ever-new machine names, and each one adds a row. The list should stop accepting new machines past a sane ceiling. Peers that re-announce with unchanged names or addresses should not cost a fresh sort key each time.

Today AddOrUpdatePeer handles a known machine by updating the row in place. Whenever the key column is not MachineColumn, it rebuilds the collator sort key and checks the order around the row, even when the text did not change. Peers re-announce repeatedly with the same handle and address, so this is wasted work. An unknown machine is always appended with a new key, and nothing bounds m_peers. I compare the old text of the key column before overwriting it: HandleName for HandleColumn, Address for AddressColumn, and never for MachineColumn, since the machine name is the lookup key. I refresh m_keys[row] and the m_sorted check only when that text differs.

For growth, I add a public MaxPeers constant in the header and return early when m_peers.size() reaches it. A new machine past the cap is silently ignored. Existing machines can still update and be removed. Tests should pin four things: an update with identical text keeps the order state, an update that changes the handle while sorting by handle marks the roster unsorted when the order breaks, a new machine at MaxPeers leaves count() unchanged, and an existing row still updates at the cap.